The command-line prep tool and the browser prep entry point report the same findings in different words. An empty input reads "holds no sound" in one and "it holds no sound" in the other. Only the command line prints the saturation summary: how many samples saturate at the chosen rate, what share, and the window free of saturation. The browser report carries only raw numbers. Both front ends should use one wording for the empty-input error and for the saturation summary, and the browser report should include that summary text. The command-line output should otherwise read as it does today.

Today this tool builds its own wording. `fail` prints the program name, a colon and the message to `err`, then returns the code. The two empty-input checks, in `line_against` and `prepare_file`, append ": holds no sound" to the file name. `check_file` formats the saturation line itself with a long `fprintf`. That line gives the count of saturating samples, "of" a count built by `samples_text` ("1 sample" or "N samples"), a percentage from `percent` with one decimal (0.0 when the whole is zero), the rate in Hz, and "window without saturation: low to high". The comparison text follows on the next line. The browser entry point has its own string for the empty case and no sentence for saturation. The wording lives in each program, so the two have already drifted apart.

I plan to move the shared texts into one prep messages header that both programs include. It holds a constant for the empty-input text and a function that builds the saturation sentence from the saturating count, the sample count, the rate and the window bounds. `percent` and `samples_text` move out of this file with it. I could copy the two helpers into the browser file, but that sets up the same drift again. `fail` hands off to the shared `report_failure` routine, which the simulator now uses too. It must keep the same "program: message" form on `err` and return the same code.

Some edge cases have to survive the move. With zero samples the percentage must still be 0.0 and not a division by zero, and a single sample must still read "1 sample". The command-line output has to stay byte for byte the same: the path, a colon, the sentence, a newline, then the comparison text. The browser side puts the sentence inside a JSON string with `%s`. The sentence therefore must never hold a quote, backslash or control character, and it has to fit the fixed report buffer alongside the other fields. The empty-input text is now one string for both front ends, so at least one of them changes its wording. That is intended, but anything that matches the old text probably needs a look.

Tests should cover several things. They should fix the exact `check_file` line for a normal case, a one-sample case and a zero-sample case. They should fix the empty-input message in both the line-against and prepare paths. On the browser side, they should check that the report's new "saturation" field matches the command-line sentence for the same input, and that the report still parses as JSON.